The perft counter can only give up when a position-count limit is exceeded. A caller running it from a UI or under a time limit has no way to stop a long count partway through. They need perft to stop on demand and report that it did not finish.

Today perft with a 上限 threads a 予算 through perft内. The budget counts down 残り once per position whose moves are listed. When the budget runs out, it sets 尽きた, and perft returns nullopt. The limit is fixed before the search starts, so the only stopping signal is the count. I want a caller-supplied predicate, a std::function<bool()>, that perft consults as it goes. If the predicate says stop, perft returns nullopt exactly as it does when the budget runs out. That reuses the existing 尽きた path, and callers need no new result type.

Calling a std::function at every node would be costly. So I check it only when 残り is a multiple of 打ち切り確認間隔 (4096), and only when a callback is present. The old four-argument overload forwards an empty function. It stores nullptr when the function is empty, so it should behave as before.

The header needs <functional>. Tests should check three things:
- a predicate that always returns true makes perft yield nullopt for a deep enough search;
- a predicate that always returns false gives the same counts as the plain overload;
- depth 0 and negative depths still return 1 or 0 without calling the predicate.